The benchmark program measures data loading, grids, export, registers, fees, tires, reminders and statistics. It does not measure the trip register (里程登记) or the vehicle status board (车辆状态). These are the two windows most likely to drag on a large fleet database with 300,000 trips. I want a section that times opening each window until its grid first paints and compares that with the sqlite3 shell reading the same rows. It should also time "OK" during continuous trip entry and a vehicle query on the board, so slowness shows up as numbers and not as complaints.

The benchmark already has named sections that a first command-line argument selects. Each one times an operation over several runs and reports the median through row(). The comment near the top lists only some of the sections (data, grid, export, xlsx, registers, fees), not all of them. So I will add a "usage" section and bring that comment up to date so it also names usage, tires, reminders and statistics. The trip register frmlcdj and the status board frmcldt are opened from the main window's menu. Nothing times them today, so a slow load on the fleet database would go unnoticed.

"Open" has to mean what the user waits for. Returning from main.choose() is not enough, because the grid may still be filling. I will install an application-wide event filter that watches for the first Paint event on a widget whose parent is a QTableView and which sits inside an object inheriting the requested form class. The timer then spins processEvents until that flag is set. Matching on the form class matters because the main window has other grids that repaint. Matching on the viewport (its parent is the QTableView) avoids counting header paints. Each run starts with a fresh window, so between runs I close it through ListWindow::closeWindow and flush DeferredDelete events. Otherwise the next choose() could reuse the open window and the measurement would come out far too small.

Absolute times mean little across machines, so I compare them with a baseline. For each open, I time the sqlite3 shell running the same select against cars.mdb, with output sent to the null device, and print the ratio. Process start is included in the shell time, which is fair enough because this is a rough reference and not an exact one.

For continuous entry, I open the register, press 添加 and fill in a real row with QTest key events: a plate picked with Key_Down, start and end mileage, and Return. Then I time only the OK click plus the event processing it triggers. I run twice the usual count and report both the median and the worst case, since a rare slow commit is exactly what a user feels. I compare this with a shell insert and with the same insert run through data->adoConn.execute in this process. The ratio of OK to the bare insert shows how much the window itself costs on top of the insert (the dataset refresh and the grid). I also print the record count of tbl1, so the report shows how many trips were loaded. The main window is built with startDialogs off and a PromptLog is in place. I print the number of messages shown, so that a modal prompt appearing during the run is visible in the output.

On the board, I open the vehicle list with splitter()->toggleFirst(). I then step setCurrentRow through the rows by i*37 modulo count, so successive queries hit different vehicles, and compare against the shell running "select * from cldt where cphm=... order by rq". The plate comes from ItemKey of the list text. I should check that this query matches the one the board itself runs. The forms need to expose control(), okButton(), closeButton(), vehicleList(), splitter(), tbl1 and qrydt for this to work. I also need to include frmcldt.h, frmlcdj.h, frmmain.h and windows.h, plus the QLineEdit, QListWidget and QTest headers.

All of this relies on the fleet generator filling cldt with 100,000 board rows as well as the 300,000 trips. Without those rows the board numbers would be meaningless. Several outcomes would show up in the printed report: the wait loop never ending because no paint event is seen, messages shown coming out non-zero, or the OK worst case jumping well above the median.